The stress benchmark floods the server with idle connections only while it has plenty of descriptors. Nothing shows how it behaves when it runs out of descriptors before reaching its connection cap. I want a run that measures this case, because ordinary GETs must still be served then.

The benchmark's main builds a list of `run` results, and the last entry is an idle flood driven through `idle_flood` for `seconds / 2`. I am adding one more entry of the same shape, labelled for a server limited to 64 descriptors, and passing 64 as `run`'s second argument. That argument is probably how the harness limits the server process. I still need to check how `run` applies it. Because 64 is below the connection cap, the server hits EMFILE first and has to evict idle connections on its own. This is the path I am changing in `accept_some`.

Today `made_room` is set once and never cleared during a wake. So after one eviction, later descriptor failures fall through to waiting even when an accept succeeded in between. Clearing it after each successful accept lets eviction repeat, the same way it does at the cap. A unit test lowers RLIMIT_NOFILE and opens 29 idle clients. It then pins down that a late client still gets a 200 and that the oldest idle client was closed by the server. The new benchmark row should show GETs succeeding with low failures.